Printed pages break in awkward places. A heading whose group is a block of lines can be cut off from that block. Short blocks are split across pages. A closing line, such as a sum, an empty last row, or a result after a table or an indented block, can start a new page by itself. Pages should keep these together so a printout reads as one piece.

Today aufbauen keeps a table entry together unless it is taller than a page. It moves a heading to the next page with its first units. It re-lays a section whose last page would hold less than a quarter of its body, pulling more of the page before onto it. Nothing stops a small block of lines from splitting. Nothing stops a closing line from landing alone at the top of a page. That line then shows up detached from the entry or block it sums up. The grouping rules live in zusammenhalt.h, so that is where the new cases belong, and the comment on aufbauen should describe them.

A heading should carry along all the lines of its group when they form a block. A block of up to ten lines stays whole unless it is taller than half a page. That limit keeps large blocks from leaving big gaps. A closing line never begins a page; it takes what it closes along with it. This has to hold together with the quarter-page rebalancing of sections. That pass must not push a closing line off the page before when it fits there. Otherwise the rebalancing would recreate the orphan it is meant to avoid.

Tests should cover several cases:
- a sum row at a page boundary
- an empty last row
- a result after an indented block
- a ten-line block against an eleven-line one
- a block just over half a page
- rebalancing with a closing line that fits the earlier page